TIFF pictures above about 67 megapixels, up to the shared pixel limit, are no longer refused for their size, but that has only been checked on a header with no strips behind it. Nothing shows that such a picture actually decodes and scales correctly, and reading it through the RGBA interface as one whole would need more working memory than a reader gets. A large, valid TIFF should open and scale correctly. A file whose header claims far more picture than its bytes could hold should be refused before any work is spent on it. Tests should cover both cases.

Today the test for large pictures builds an 8200 x 8200 header with no strips at all. It only checks that loading fails, that SourceWidth still reads 8200 and that Width reaches 82. A second header at 20000 x 20000 is also refused. None of this shows that pixels of a picture that size ever come out. So the test proves the size check is passed, not that the picture is read. I want it to decode a real strip and check what it gives.

I build the picture from one grey strip compressed with zlib's compress2 at level 9. Rows 0 to 8099 are 90 and the last 100 rows are 200, so the data compresses to little. The tags are width, height, 8 bits per sample, compression 8 (deflate), photometric 1, one sample, RowsPerStrip equal to the height, and the strip's byte count. TiffStructure appends a 3-byte pixel of its own, so I cut that off and append the strip in its place. This relies on that pixel being the last thing in the structure and on the strip offset pointing there, which I should confirm in the fixture. At 82 x 82, pixel (40,40) should be 90 and row 81, which covers source rows from about 8100 on, should be 200. The test needs zlib.h, so the test target probably has to link zlib; that still needs a look.

The other half is refusing files that claim too much. The decoder now records the file size, the bytes the strips take, what they decode to, and the compression. A check then requires every strip to lie inside the file and the decoded size to be within the coding's best ratio; for deflate that is 1032 bytes per stored byte. A valid deflated strip can never beat that ratio, so the real picture passes.

For the refused case I keep the header but keep only 8 bytes of the strip, while the byte-count tag still names the full size. The strip then reaches past the end of the file, so StoredBytes becomes -1 and the load must fail. Untouched() should still hold after both loads. I rename the test to say these pictures are read, not just taken on, and drop the header-only beyond-the-limit case from this test.